Changes to a room's archives leave no trace in the working folder. Nobody can later tell what changed, when, or from which desk. I want a diary kept alongside the archives that records every real change: what the change said about itself, or else which archives it touched. It must never lose lines when two desks commit in turn, and a restore must never shorten it. If the diary cannot be written, the change must fail as a whole, leaving nothing half done. Leftover temporary copies of it must be cleaned up like any other.

Today a Transaction collects staged copies of the six archives, the protocol counter and the emergency name. replaceStaged does nothing and returns the failure so far when something already failed or nothing was staged. Otherwise it checks that the change lock still holds and then replaces the staged files. The diary has to join this flow. A line written outside the transaction could record a change that then failed, or miss one that succeeded. Worse, two desks appending on their own would overwrite each other's lines.

So I stage the diary inside replaceStaged, right after the lock check, in a new stageDiary. Only there am I sure no other desk is between reading and replacing. I read the diary through source(target), which gives its current state under the lock and includes lines another desk added since this change began. I then extend that content with this change's lines. Staging it at the first write would freeze a stale base, so I don't.

Deciding whether a change counts needs care. A desk file, a snapshot or a work file on its own is not an archive change. Only the six archives, numeroprot and emergenza trigger a line. If the change told nothing, I write one line built from the sorted names of what changed. Callers tell lines through tell(), and the lines go to the root transaction, so nested ones contribute to the outer commit. A line told with always must be written even when nothing else was staged. For that, the early exit in replaceStaged has to look at m_diaryAlways as well as m_staged. A restore hands in a diary copy through diaryFrom. I adopt it only when it begins with the current diary, so a restore never drops lines added after the copy was taken.

Several edge cases follow. A consultation-only folder makes stageDiary fail with ConsultationOnly. A read error on the current diary is ReadFailed, but a missing diary is just an empty base. A restore copy that cannot be read, or that does not extend the base, is simply ignored. Writing goes through QSaveFile into the staged path. If the target is already staged, I don't push a second entry. When staging fails I remove the staged diary file, discard everything and set nothingElseChanged as the note, so the archives stay as they were.

Other places have to learn about the file. Companion gains Diary in the paths code. targetNames and coverable need its name, so a direct write of the diary opens a transaction of its own. The sweep pattern needs the diary's .new leftovers. The constructor adds the diary path to m_archives next to the desk file. The header documents tell and diaryFrom. IoResult's told gets a second use for WriteFailed, a refusal before anything was written, which message() returns as is. The test folder's files() now skips the diary, since it grows with every change, and the lock test that counted directory entries uses files() instead.

Tests should pin down a few things. An archive change appends exactly one default line naming what it touched, and told lines replace that default. An always line is written even with no archive change, while a desk file alone writes nothing. Lines from another desk that committed in between survive. A restore copy is adopted only when it extends the current diary. A failed diary stage leaves every file unchanged and no staged leftover. The sweep removes stray diary .new files.